Provider replies currently have no size cap: a runaway or hostile server can stream an endless body and the studio buffers it all, growing memory without limit. Replies past a sane size should end the exchange with a clear error. Users need an environment variable, TAL_MOSK_PROVIDER_REPLY_MAX_BYTES, to tune the cap.

Today the body callback of the provider HTTP client appends every piece to the buffer, or hands it to the streaming sink, however much arrives. Nothing stops a body that never ends, so a buffered exchange grows in memory and a streamed one keeps feeding its sink. I want one limit for both paths, checked in the callback before a piece is kept or passed on. The count includes the incoming piece, so a body exactly at the limit passes whole and the piece that crosses it is dropped. Returning 0 from the callback makes curl abort the transfer. I mark the transfer as over the limit so the failure carries a fixed message, which also names the variable, instead of curl's write error. The status stays attached because the response head has already arrived.

The header declares the variable name, a default of 8 MiB and the reader and message helpers. The limit is read on every exchange, not cached, so tests can scope it. Anything that is not a positive decimal, such as "0", "-5", "12kb" or an empty value, falls back to the default. Surrounding white space is trimmed first. Tests should check a body exactly at the limit, buffered and streamed overruns, and the invalid values. They should also check that the local server check reports the message.